qz7rack now keeps an event log of deck activity, but an operator has no easy way to get a time range of it back out. What's wanted is a way to run qz7rack to print the events between two UTC dates or times, as JSON lines or as CSV, and then exit. This should work without having to find and merge the daily log files by hand.

In main, after loadRackSetup succeeds, the program goes on to the checkConfig branch or starts the service. Nothing there acts on a log export request. The parser already fills options.logExport, exportFrom, exportTo and csv, and rack_service declares exportLog. I need main to fill in the default log directory before anything reads setup.log.dir, because the setup leaves it empty and expects the program to supply the default. Then main should handle the export before the check-config path and before any service starts. On export I call exportLog, write the bytes straight to stdout with fwrite so no newline handling or encoding gets in the way, and exit 0. On failure I log the reason and return 2, matching the existing config error.

Lines that aren't JSON are left out of the output. I report only their count on stderr through logLine, so stdout stays clean for piping. A test should pin down three things: with no --log-dir, the export reads the default directory; malformed lines give a count message but still exit 0; and a reader error returns 2 with nothing on stdout.